When a decrypt run is stopped by a signal, the process exits with 128 plus the signal number. The machine-readable `--json` document it prints does not say the same thing: its `status` field holds the generic interrupted code, whichever signal arrived. A script that reads the JSON therefore sees a different status from the shell's `$?`. The `status` in the JSON document should match the real exit status for every stop signal. The existing guarantees must also hold with `--json`: no partial output file is left, the existing file is kept, and the temp spool is cleaned up.

Today the JSON document builder writes the `status` it is given straight into the output. On a stop signal, the command path probably passes the generic `kExitInterrupted` code, and something later maps the real exit to `InterruptedStatus()`, which is 128 plus the signal number. The stop-signal test expects `r.status` to equal 128 + signal for SIGINT, SIGTERM and SIGHUP. So the plain exit is already right, and only the JSON diverges. Without `--json`, the test expects stdout to read "0 files decrypted.\n" and stderr to read "Interrupted.\n".

The fix belongs in the `Document` function. When the status is `kExitInterrupted` and `Interrupted()` reports that a stop signal really arrived, I write `InterruptedStatus()` instead. I check both conditions so that an interrupted code produced some other way is left alone. I considered having every command compute 128 + signal itself before calling `Document`. That would spread the mapping across callers and risk one being missed. One place in the JSON layer matches how the exit status is already derived. It needs the `ExitStatus` and `TerminalInteraction` headers.

For the test, I turn the parameter from a bare signal into a small struct holding the signal and a json flag. I add `--json` to the argument list when the flag is set. The JSON case parses `r.out` and expects three things: `status` equal to 128 + signal, `error.kind` equal to "cancelled", and `decrypted` equal to 0. In JSON mode, the human summary and the "Interrupted." line both go to stderr, so stderr should read "0 files decrypted.\nInterrupted.\n". I'll pin that exact text. The file checks stay identical in both modes: only big.bin remains in the work directory, and the temp directory ends up empty.

I'll add one JSON instantiation, with SIGTERM. It differs from SIGINT's number, so it shows the status isn't just a fixed value that happens to equal one signal's exit code. Running all three signals again with JSON would mostly repeat the same path. The name generator needs to take the struct, and it appends "WithJson" so the test names stay unique and readable.

Edge cases: when no signal arrived, `Interrupted()` is false, so the status passes through unchanged. That also covers an interrupted code that comes from somewhere other than a stop signal. Other commands that emit JSON go through the same `Document` builder, so they probably get the corrected status too. I should still check whether any existing JSON test expects the old value after a signal. I also need to confirm the test target links nlohmann/json, since the test now includes it.